Pooled resource streams are lent out and returned without any lock, but the free/in-use mode word is a plain integer. Two threads opening resources at the same time can pick the same free stream, and a returned stream can be seen as free before its state is visible. We want to lend streams from several threads at once without any stream going to two borrowers.

Today CResStream keeps `mode` as a plain uint32_t, and IsFree() just tests it against 0. A stream counts as free exactly while that word is 0, and an open only sets the word once it succeeds. So a manager that scans a pool for a free stream and then opens it has a window between the check and the set. Two threads can both see 0 and both open the same stream. With no ordering on the word, a thread that sees a nonzero mode also has no guarantee that it sees the name, size or buffer written before it. I'm making `mode` a std::atomic<uint32_t> and adding TryClaim(). It does a compare-exchange from 0 to a reserved LentMode value (0x80000000) with acquire ordering, so claiming and checking happen in one step. The other way would be a mutex over each pool. But the comment already describes a single word as the free flag, and a compare-exchange keeps lending free of locks. Everything other than the mode word stays owned by the single borrower between open and Close.

The open paths have to store the real mode last. CDiskStream::Open and CMemStream::OpenEntryWithStatus both do that now, and a failed open leaves the word as it was. The manager probably still has to release its claim on failure and call TryClaim before each open, and I still need to check that. Giving a stream back is a store of 0 in Close. That store should probably be a release store; the default seq_cst store also gives that. A test should lend from one pool on many threads at once and check that no stream ever has two borrowers. It should also check that a claim on an in-use stream fails and that a failed open returns the stream to the pool.